Every lookup in the cache tree currently goes through an atomic shared_ptr root, so each read does reference-count traffic and may take an internal lock. Reads are hot and updates are rare: the cache gains roughly one entry per target. I want reads to stay correct under concurrent updates and resets, and to become cheap plain-pointer walks with no per-read reference counting.

Right now CacheRoot is an alias for std::atomic<std::shared_ptr<const CacheNode>>. Every reader that loads the root gets its own shared_ptr copy and pays for an atomic increment and decrement. Standard library implementations often back this with a lock as well. ResetHandle::reset stores a fresh empty node into it. Few trees are ever published, so I can simply never free them. I'll make CacheRoot a small class. It keeps a std::atomic<const CacheNode*> that readers load with acquire ordering, and it holds every published tree in a vector of shared_ptrs guarded by a mutex. The mutex is only taken on the publishing side. A raw pointer a reader got from load() stays valid for as long as the CacheRoot lives. That is simpler and cheaper than hazard pointers or epoch reclamation.

Publishing has two forms. publish replaces the root unconditionally, and reset uses it. replace(expected, tree) publishes only if the root is still `expected`. Otherwise it drops the update and frees the tree, so a writer that built its copy from a stale root doesn't overwrite a concurrent change. Both must add the tree to published_ before storing the pointer with release ordering. The constructor publishes an empty node, so load() never returns null. Callers that used load/store/compare_exchange on the old atomic probably need to move to load/replace/publish, and I still need to check them. Tests should cover these cases. A pointer taken before a reset must still be walkable. A replace with a stale expected must be dropped. A fresh root must be empty, never null.